Breakpoint entry from a file reports nothing about how the reading went. A file that cannot be opened, an item that is not a number and ends the reading early, and a file that ends on a frequency without its level all pass silently. So do pairs beyond the table's capacity that are dropped, and a third column that shifts every pair after it. The user only sees the count of pairs stored. These problems should be named in the run's problem log, with the line and the item, so that a short or skewed spectrum can be traced to its input.

Today read_breakpoint_pairs returns only the number of pairs it stored. enter_breakpoints_file takes no log at all. The keyboard path takes an AnswerLog, which only records missing answers. The run now carries a ProblemLog wrapped in Answers, and the keyboard entry and the parameter questions move to Answers. The file entry should take the same Answers, so that it can name an unopenable file or a reading that stopped early. To do that it needs to know how the reading ended, and a bare count cannot say that.

I will keep the existing two-argument read_breakpoint_pairs for its callers and tests. Next to it I add an overload that also fills a PairReading record. That is a plain struct with the stop position, the item and how much of it was already taken as a number, whether that part was a level, and whether the item stood where a level belonged, with the frequency and the carried level. It also holds the end-of-file case of a frequency without its level, the count of unread pairs past MAX_POINTS with the first such line, and the first line holding three numbers. The reader collects facts and the entry decides the wording, so the reader stays free of console and log. Filling the record depends on the Scanner exposing the item, its line and the part taken; it provides these through item(), item_line() and item_taken(). Counting unread pairs has to stop somewhere, because an endless source must still end. I cap it at UNREAD_COUNT_LIMIT, one million, and report the count as at least that many.

The header also needs <string> for the item text, and answer_log.h gives way to answers.h. Tests should pin down each field. A non-number item mid-line needs its stop line, the prefix offset and the count of numbers before it on the line. A trailing frequency needs level_missing_at_end with its line. Overflow past MAX_POINTS needs the unread count and the first unread line. A three-column line needs its line number. An unopenable file must produce a log entry, and a clean file none.